The library window test checks that deleting asks for confirmation. It then clears the filter and checks that 29 rows remain. It never checks that the deleted item drops out of the current search, or that it is really gone from the stored library. The test should pin down both. Like the other test files, it should also use the shared test support rather than its own copy of the fixture-path helper.

Today the delete step in CommandsMoveItemsBetweenLibraryAndObjectsWindow queues a Yes answer, selects all, calls deleteSelected, clears the filter and expects 29 rows. That shows the count went down, but not that the filtered view updates at once. It also doesn't show that the specific item is gone from the library itself and not merely hidden by the model. So before deleting I record r.window.model()->idAt(0). After deleteSelected, and before clearing the filter, I expect rowCount() to be 0. At the end I expect r.access.get()->message(deleted) to throw LibraryError. I am assuming that is how the library reports a missing id; the error type still needs a look.

This file also defines its own fixture() built from TOLVEX_FIXTURES_DIR. The other test files now share testing::fixture from support/temp_dir.h, so I include that header, drop the local function and add a using-declaration. That keeps the path logic in one place. The test's output beyond the new checks should be unchanged.